The About box, the GUI, the CLI and the simulator should all report one program version. Today the About box shows the version from a build-time macro. The new --version options print the version from another place, so the two can disagree.

The About box builds its rich text with a QString::arg over the application title and QStringLiteral(TPW52_VERSION). That reads a preprocessor macro straight from the build. The GUI main, the CLI and the simulator are getting --version output, and the GUI is also getting setApplicationVersion. All of these read tpw::ProgramVersion from program_info.h. If the dialog keeps the macro, there are two sources of truth, and nothing stops them drifting apart.

So I include program_info.h in this file and pass QString::fromLatin1(ProgramVersion), the same form as the AppTitle argument beside it. We are inside namespace tpw::gui, so the unqualified name resolves through tpw. ProgramVersion is a const char* and not a string literal, so QStringLiteral no longer applies. The version text is ASCII, so Latin-1 is fine. I still need to check whether anything else uses TPW52_VERSION directly. A test should check that the About text and the --version output carry the same string.